The PST-to-PST copy test is too slow, and it proves less than it should. In a Debug build most of its time goes into normalising the MIME text it compares. Under the AddressSanitizer run, the largest fixtures take far too long to copy. The test also only checks that the copy reads back like the source, so it would not notice if the copy lost what a fixture exists for. Examples are how deep messages nest inside attachments, or a Japanese subject from a CP932 file coming out as a true Unicode string. I want the test faster, and I want it to check those properties directly on the copy.

`Mime` renders each email to MIME. It then runs a static std::regex over the text, "(_NEXTPART_[A-Z_]*?)[0-9]+|(Message-ID: <)[-0-9a-f]+@[0-9]+", and replaces each match with "$1$2N". This blanks the node-derived digits of boundaries and the synthesized Message-ID, which differ in the copy. std::regex is slow in a Debug build and runs once per item per side, so I'll replace it with a plain forward scan that gives the same output.

The scan has to match the regex's semantics exactly.
- **Boundaries:** after "_NEXTPART_", the lazy [A-Z_]*? followed by [0-9]+ is the same as greedily taking uppercase letters and underscores and then the digits, because the two character sets don't overlap. If digits follow, I keep the prefix and emit 'N'. If none follow, the regex wouldn't match, and copying the prefix unchanged gives the same text.
- **Message-ID:** I take hex digits and '-', then an optional '@', then digits. I replace only when at least one hex character or '-' and at least one digit after '@' are present. Otherwise I copy the 13-character "Message-ID: <" and carry on.
- **Missing '@':** if there is no '@', the hex run has already swallowed any digits. The digit loop then advances nothing, so nothing is replaced, which matches the regex.

The updated comment should say what is normalised, "<hex@digits>" and the digits of boundaries.

The missing property checks come next. `CopyCase` has only `fixture` and `codePage`. I'll add the subject a copy must hold as PT_UNICODE (or nullptr), the expected deepest embedded-message level, and a `large` flag defaulting to false. The case table then states per fixture what it is for:
- **Depth 1:** dist-list, mixed-folders, msgInMsg and unicode-cache.
- **Depth 2:** msgInMsgInMsg.
- **Japanese subject:** nonUnicodeCP932 carries it.
- **Large:** enron, support and the two outlook.com OSTs.

I'll write the table one case per line so the extra fields stay readable.

To measure depth I'll write a recursive helper, `EmbeddedDepth`, over a `pstdb::message`. A message without an attachment table has depth 0. For each row, it opens the attachment through the message's node subnode by row id. It considers only attachments whose `tag_attach_method` is present and equals `attach_method_embedded`, recurses into the opened embedded message, and takes the maximum plus one. Attachments with no method property are ignored rather than treated as an error.

After the existing comparison, the test walks every item of the copy's tree and takes the maximum depth. It also looks for a subject whose value type is `prop_type_unicode` and whose string equals the expected one. Checking the type matters. An ANSI subject that happens to decode correctly would otherwise pass, and proving the copy writes it as Unicode is the point of that fixture. The test then expects the depth to equal the case's value exactly, not at least, so an extra level shows up too. It expects the subject only when one is given, with the narrowed subject in the failure message.

For the sanitizer run I need a compile-time flag in the test-support header, which I'll call `orvtest::kSanitizedBuild`. It is true under `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Large cases then call GTEST_SKIP with a reason when it is set, right after the fixture check, so they still run fully in the plain build. The explicit skip message keeps it visible in the output that these cases are deliberately not exercised under ASan.